Trainer windows keep a calculation on screen that the pupil has to see while answering a question. Today every message box opens over the asking window and can hide exactly that calculation. When a window has such an area, its boxes should stand beside it: to the right if there is room, otherwise to the left, below or above. When no side has room, the box should cover as little of the area as possible and still stay on the screen.

Right now QtPlatform::message builds a QMessageBox over the window that askingWindow picks. Nothing moves it, so it probably appears centred over that window, and the trainer's calculation ends up under it. The fix has two parts. Windows register the widget they want kept in sight through WindowSetup::areaKeptFromMessages. A pure geometry function, WindowSetup::besideArea, takes the area in global coordinates, the box size and the screen's available geometry and returns the box's top-left corner. Keeping the geometry pure lets me test it with plain rectangles, without showing any windows. The order is right, then left, then below, then above, each centred on the area with a small gap. If no side fits, the box goes where it covers least, clamped to the screen.

In message I call a private placeBesideKeptArea(box) before the buttons are added. It returns early when there is no parent, no registered area, the area is hidden, or there is no screen. It calls adjustSize first so the box has a real size. It then grows that size by the asking window's frame margins from its QWindow handle, since move places the frame and not the client area. The header needs a QDialog forward declaration, and the source needs QWindow. The data-driven test should pin five cases against a 1024×768 screen with a 300×200 box: room on the right, the screen ending so the box goes left, a wide area pushing it below, a tall wide area pushing it above, and an area filling nearly the whole screen, where the box must still land fully on screen.